Two tests in the vehicle-files suite, the one about an open refusing a set left mixed by another account's cut-off save and the one about dropped cut-off saves leaving only files found nowhere else, each build the same shared folder by hand. Each makes the test folder enterable, creates "team/", gives it to the team group and sets it group-shared with set-group-id. The five setup lines are copied word for word between the two. I want that setup to exist once in the fixture, so further two-account tests can reuse it and the two copies cannot drift apart. The tests should check exactly what they check today.

Today both tests start the same way. They chmod the fixture's folder to 0755 so other accounts can enter it, mkpath path("team") + "/", chown that folder to root and the team gid, and chmod it to 02770. Each step that can fail sits in its own ASSERT_EQ against 0. The two blocks are identical. The shared folder is what asAccount receives as the place where each account's vehicles go, so any later test that runs two accounts against one folder would need the same block copied again.

I'll add a fixture method, teamShare(gid), that does this setup and returns the share path. It returns an empty QString if chmod or chown fails, and each test then asserts the result is non-empty. I'd rather not put ASSERT_EQ inside the helper. A fatal gtest assertion only leaves the function it sits in, so it would have to return void and report its result some other way. Returning an empty string keeps the call site to one line and still stops the test at once. I'll put it beside asAccount and document it in the same style as the comments around it, saying it gives back nothing when the folder cannot be set up that way, for example when not run as root.

The cost is detail when something fails. Now a failure points to the exact chmod or chown that went wrong. Afterwards it only says the share came back empty. For setup that either works everywhere or fails because of privileges, I think that is fine. The mkpath result was never checked, and it stays unchecked. If it fails, the chown that follows fails too, so the empty return covers it. The order of the checked operations stays the same: folder permissions first, then ownership of the share, then its mode. The helper also stops at the first failure, just as the assertions did.

The test bodies past this setup stay as they are. Each still declares alice, bob and team, and its asUser lambda still calls asAccount with team, umask 002 and share. No new test is needed, since this is a refactor. What has to hold is that both tests still pass where they passed before, and that where chown is not allowed they still stop right at the share check rather than going on with a half-built folder.